When a user types into a grid cell, the first keystroke does not put the bound dataset into edit state. So the navigator's ✓ (post) and ✗ (cancel) buttons stay as they were, even though the user is clearly editing the record. The grid should ask its data controller whether the item can be edited before editing starts, and that check should begin the record's edit.

This file also needs to follow the data-controller headers to their new folder. Its manual try/catch cleanup blocks should be tidied the same way the neighbouring files are being tidied, with no change in behaviour.

Right now `CanInitEditing` returns true whenever there is an `editingItem_` and that item reports `CanEdit()`. The data controller is never consulted at that point. Whatever would put the dataset into edit mode therefore does not run when the first key arrives, and the navigator, which probably tracks the dataset state, has nothing to react to. The fix is to add `controller_->GetDataController()->CanEditItem(editingItem_->GetIndex())` to that condition. Its answer gates editing, and calling it is what starts the record's edit.

I put the call last, after the null check and `CanEdit()`, so short-circuiting keeps it from running with no item or for a column that refuses editing anyway. There is a knock-on effect. When the data controller says no, for example on a read-only dataset, `CanInitEditing` now returns false where it used to return true, and the cell will not start editing. That is the intended outcome, but it is a real change for callers. I also need to check that `GetIndex()` on the table item is the index `CanEditItem` expects, and not a visible position.

The data-controller headers are moving from `controls/data` to `controls/datacontroller`. Sibling files such as the grid level and the edit framework are updated the same way, so the include here must follow or the file will not build.

The rest is cleanup in line with those neighbours. They are replacing hand-written try/catch/rethrow pairs and small RAII structs with a scope guard from `platform/rtl/ScopeGuard.h`. Here that covers three pairs. `HoldChangeEvents(true)`/`(false)` around `SetEditValue` in `UpdateEditValue` gets a braced scope, so the events are released before `SelectAllText`, as they are today. `SetEditCheckAllowed` restores its saved value around `FocusView` in `HideEdit`. `SetSkipRecordKeys` around the forwarded `KeyDown` on Enter also gets a braced scope, so skipping ends before `ShowEdit(nullptr)`. The guards keep the existing order: the reset runs on both the normal exit and the exception exit, and before the code that follows.

`PrepareEdit` needs more care. Today `UpdateSiteTabStop(false)` runs on success and inside the catch. It does not run on the early `return false` when no editor is obtained. A guard placed just before the try covers success and exceptions, so I dismiss it on the no-editor branch to keep the site's tab stop as it is now. The earlier return, before the guard exists, is untouched. The catch blocks that do more than restore state stay as they are: `SetEditingItem` clearing the item, `PrepareEdit` dropping the half-built editor, and `HandleEditExit` refocusing and remembering the error. They only act on failure, so a guard would be the wrong tool. I am marking each of them with a short comment so the next reader does not convert them.

Tests should check several things. One printable key in a cell of an editable dataset puts the dataset into edit state, and the navigator's post and cancel become available. A read-only data controller stops editing from starting. If `InitEdit` throws in `PrepareEdit`, the tab stop is still updated and `edit_` and `editingItem_` are cleared. If no editor exists for the cell, the tab stop is not touched. If `SetEditValue` throws, change events are still released. If `FocusView` throws in `HideEdit`, `GetEditCheckAllowed` goes back to its earlier value. If `KeyDown` throws after Enter, record-key skipping is turned off again.